Evaluating a spline interpolation at many points does a full bisection over the nodes for every single point. The typical use is sweeping ascending points across the curve, as the curve-point tools do, so this search is repeated work for large node counts. Evaluation should be cheap when each point falls into the same interval as the previous one or the next. The results must stay exactly what the bisection gives today, including at points equal to nodes, for NaN, and when the node vector is written after creation or is not in order.

Today splineinterpolation_funktionswert runs the bisection from lo = 1, hi = n+1 at every call. It reads the nodes through nmmatrix_werte and picks lo = mid whenever x(mid) < x. This gives O(log n) per point. For an ascending sweep the answer is almost always the last interval or the one after it. The rest of the file also reads nodes, values and solution vectors through nmmatrix_werte, even where it only reads. Creation copies the input columns element by element through element().

I want to remember the last interval and test it and its successor before falling back to the full search. The catch is that a shortcut must reproduce the bisection's result exactly, not just "some" interval. When x(2..n) are NaN-free and non-decreasing, x(i) < x holds for a prefix of 2..n. Then the bisection result is the unique lo in 1..n with (lo == 1 or x(lo) < x) and (lo == n or not x(lo+1) < x). Ties among equal nodes and an x equal to an interior node are covered by that, since the comparison is strict. A NaN x fails every comparison. A cached lo other than 1 is then rejected, and lo+1 is at least 2 and rejected too, so the bisection gives 1 as before. For unordered nodes the condition does not characterize the result, so there I always bisect.

So I need to know whether the node array is ordered, and whether it has changed since I last looked. Checking order once at creation is the obvious idea. However, intervalllaengen only rejects equal or descending steps at creation, and the entries can still be written afterwards through nmmatrix_werte. I key the check on the array pointer and the matrix's write count, stand, from nmmatrix_daten. Those const reads should then go through nmmatrix_eintraege. nmmatrix_werte probably counts as a write and would otherwise invalidate the cache on every evaluation; I have to confirm how stand is bumped. The O(n) order check runs at once on the first evaluation, since creation was O(n) anyway. After a detected write, it waits n further evaluations, so that alternating writes and evaluations cannot cost O(n) each. Until then the search just bisects.

The new fields such_knoten, such_stand, such_geordnet, such_aufschub and such_lo must start as a null pointer and an lo that is not yet meaningful. I still need to look at how the struct is allocated and make sure they are zeroed. The guard lo >= 1 && lo <= n protects against a stale lo anyway. I also replace the element loops at creation with spalte_kopieren. Its handling of inputs that are not NM_MATRIX objects still needs a check. The curve-point tools get a small spaltenfueller helper in the shared frame header so they fill their output columns directly when possible. The bisection keeps its logic; computing mitte as (lo + hi)/2 gives the same value for these ranges.

Tests should compare against a plain bisection. They should cover an ascending sweep, a descending sweep and random points. They need points exactly on interior nodes, which must take interval k-1, repeated nodes, NaN inputs and points beyond both ends. The periodic wrap-around should be included too.

One more test writes the node entries after creation, including into an unordered state. It checks that results still match the bisection right after the write and after more than n evaluations. Finally, evaluating twice in a row with no write should not trigger a recheck.